The file-picking wrapper in the platform dialog helpers looks like dead code. No caller seems to need a generic "open a file" dialog routed through this layer. Remove it and the dependency it carries so the dialog helpers only offer what is actually used.

QtDialogs currently has three helpers: chooseFont, chooseColour and chooseFile. chooseFile wraps QFileDialog::getOpenFileName with an empty caption and the current path as the starting location. It returns std::nullopt when the user cancels, because the returned path is empty. It is the only reason this file includes QFileDialog. If nothing depends on it, keeping it means an extra Qt header and an API surface that nobody maintains or tests. So I am removing the function and the include, and leaving the font and colour helpers exactly as they are.

Other places still need changes. The declaration in platform/desktop_services.h has to go. I also need to search the project for chooseFile callers, and for any interface or mock that mirrors QtDialogs. Anything relying on the old behaviour has to be moved elsewhere or deleted. That includes the empty caption and the cancel-returns-nullopt contract. A build of the whole project is the real check here. Existing tests for the font and colour dialogs should keep passing unchanged.